Two problems show up on large modules. When an element inside a text moves, the whole sheet repaints, so typing in a big module is slow. And the find step can go wrong when it starts inside an element that itself sits inside an element standing inline in a text: the text may search again from its start and return to the same element instead of going on past it. Moves should repaint only what actually changed, and find should continue right after (or, going backward, before) that element.

Today `SetBounds` calls `m_sheet->InvalidateAll()` on any move that happens inside a sheet update. So one box growing in a text's middle row repaints everything. It also drops the parent's child index on every bounds change. I will replace the full repaint with a repaint, in the parent, of the old and new area the moved subtree paints. I cannot use only the element's own rectangle, because its children may paint beyond it. That needs a `SubtreeBounds` helper: it unites the element's update rect with the subtree bounds of its visible children, recursively, and it skips invisible elements and empty rects. The index sorts children by vertical extent and reads their live bounds, so I drop it only when the top, the height, or whether the element counts as indexed (positive width and height) changes. A test should widen a middle box and check two things: no repaint asks for everything, and no repaint touches the rows above or below, apart from the margin between rows.

For find, `FindFocusableWithin` currently hands off to `next` when the way out ends at an ancestor, and a text there starts from its beginning. I will use `BranchBelow(next)` to find the child of `next` that leads down to this element. If that child sits in a text slot (`m_textorSlot`), I call `FindBesideChild` on `next`, so the search goes on beside that branch. The header comment needs updating to describe this.